The About box builds its version label from the resource "Version" word directly, so it skips the form's caption loading. That word cannot be overridden or checked for that window the way the box's other captions can. The version line should load through the same per-form caption path while still showing "Version 8.0 (1)".

Today versionText() glues GetResText(379), a space, and the number formatting into one string. frmAboutBox::load() sets lbVersion from it directly, while every other caption goes through the CaptionLoader for "frmAboutBox". That means the "Version" word never passes through the loader. I want the number part on its own, so the about box can ask the loader for text 379 with the number as a suffix. I'll split out versionNumberText() returning "8.0 (1)" and have versionText() prepend GetResText(379) and a space, so existing callers get the same string. I'm not changing the formatting.

In the about box I'll move the caption calls into a separate loadCaptions(), so they are grouped and could be re-run on their own. The version label then uses c.text(379, ' ' + versionNumberText()). I still need to confirm that CaptionLoader::text joins the resource text and suffix the way set does. A test should pin versionNumberText() to "major.minor (revision)" and check that versionText() equals the resource word, a space, and that number text.